When a local page's script tries to take the main frame to a file outside its folder, both capture engines report the page as Blocked, and the copy fails, even though the page loaded fine. Instead, the refused navigation should be dropped quietly. The page should count as loaded, and its text should be copied as it stands, for both the Chromium and the Qt engines.

Today the Chromium test expects `PageError::Blocked` from both the load and the copy of fuga.html, whose script redirects before its load ends. It also expects Blocked from the copy of dopo.html, which redirects after 200 ms. In the Chromium session, a page whose own navigation is dropped stops loading without ever firing `Page.loadEventFired`. That is why the load needs to end on `Page.frameStoppedLoading` for a committed main frame. The Qt session already sees a refused `LoadStoppedStatus`. There it should reset the result to a clean `LoadResult` and keep Blocked only when there is no document. A refusal that leaves the user with nothing should still fail, but a page that is already on screen should not.

The test needs to pin down the two cases separately. For the early redirect, the load should end with `PageError::None` and the copy should return "fuga". For the late redirect, after waiting past the timer, the copy should still return "dopo". That shows the page stays as it was and the session does not break. The Qt engine's failures-by-kind table and its hasDocument check need the same change.